Several sources no longer match what the project's code formatter produces. The test file's parameter tables, a comment block in a struct, a wrapped call and a chained conditional in the web entry point are all laid out differently from the formatter's output. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. The sources should be brought back in line with the formatter. Behaviour, test names and expected outputs must stay exactly as they are.

The test file instantiates its parameterised suites from tables of Ausgabe entries. Each entry holds a name, a language, an argument list and the expected text. Two entries are not laid out the way the formatter wants. In "kinder_1996" the CsvKopfKinder concatenation sits on the same line as the first literal, with the continuation aligned under it. In "kinder_1997_eigene_betraege" the members are aligned after the opening brace, not broken and indented as a block. The neighbouring entry "kinder_null_json" already uses the block form. The Betragsfaelle instantiation is also split across lines even though its first arguments fit on one line within the column limit.

The cause is probably that these spots were edited by hand, or before a formatter setting changed, and nobody ran the formatter afterwards. The other places I am touching fit that picture. The trailing comments on tabelle and grenzhinweis in Aufruf sit three columns off from the comment above them. The Ablehnung call in rvest_rechne is wrapped although it fits on one line. The nested conditional that picks "ueberGrenze", "ok" or "ausserhalb" has its first question mark and the last branch aligned two columns too far right. None of this is a logic problem; it is only drift from the formatter.

I mean to fix this by running the formatter over the affected files and accepting its output. I will not hand-tune the layout. I could keep the old aligned style in the test table by adding a clang-format off region, or by changing the configuration, but either choice would make these lines special. The next person to touch them would be fighting the tool. The formatter is the project's authority on layout, and its output is easy to reproduce.

The one thing that matters here is that no string literal changes by even a byte. The expected outputs contain carefully padded columns, German thousands separators and umlauts, such as "Gesamtbelastung:                12.605,40 DM". A formatter only moves whole literals between lines. Adjacent literals still concatenate in the same order, so the expected texts stay the same. The same goes for the CsvKopfKinder prefix and the CSV row that follows it. I will still read each reflowed entry to confirm that no literal was split, joined or had inner spaces touched. The lambda that builds the "Zeile" test names and the "kinder_1997_eigene_betraege" name stay identical, so the generated test names, and any filters relying on them, do not change.

Nothing else has to change with this. No declarations, signatures or values move. The Aufruf members keep their types and default values, and rvest_rechne keeps the same branches and the same strings in the same order. Other files may have drifted too. Running the formatter over the whole tree would catch them, but I will keep this to the files where it actually produces differences, so that the change stays pure layout.

For verification, the existing suites are the pin: every parameterised case in this file, including the Betragsfaelle rows, must pass with unchanged expectations. That shows the reflow kept every expected string intact. Running the formatter a second time on the touched files should then produce no further changes, which shows the layout is now stable under the tool.